In the line report dialog, the folder export option carries a long, wordy label ("A folder with the data: CSV of the span, each chart as PNG, the summary and the event log as text"). It stretches the dialog and reads awkwardly next to the short PDF option. It should say the same thing more concisely.

In the LineReportDialog constructor there are two radio buttons for the report format. pdf_ has a short label, "One PDF file, to send or print". folder_ has a label that runs across two string literals and lists everything the folder holds in long form. Next to the PDF choice it is heavy and likely widens the dialog. The fix is only a rewording: "A folder: the span as CSV, each chart as PNG, summary and events as text". It keeps all four items (span CSV, chart PNGs, summary, event log) and drops the filler.

I'm leaving the object names ReportAsPdf and ReportAsFolder alone, and pdf_ stays the default. That means tests or code that find the buttons by object name keep working. Anything that matches the old label text probably needs a look: a UI test, a screenshot baseline, or a translation file. A test should check that the folder button still exists under its object name with the new text, and that PDF is still selected by default.